Stored dates are read differently across the codebase. The sinryo model's disease start and change dates and the patient's birth date go through a local parser that accepts only zero-padded "yyyy-MM-dd" or "yyyy/MM/dd". Elsewhere, the patient record accepts forms such as "2024-5-1". A date that one screen reads can therefore show up blank or invalid in another. The disease list and patient header should read stored dates exactly the way the rest of the application does, so the same stored value always gives the same date.

In TSinryoModel a file-local storedDate helper takes the first ten characters of the text. It tries "yyyy-MM-dd" and then "yyyy/MM/dd". LoadDiseases uses it for StartDate and TenkiDate before ShortEraDate, and readHeader uses it for 生年月日. It does not trim. It rejects unpadded months and days, and anything else the shared reading would accept. Other places have their own copies of the same logic: TKanjaRecord::DateOf, the dateInt helper in another source, and datePart in the SQL functions. These copies differ in small ways, so one stored value can be valid in one place and invalid in another.

I'll drop the local helper and call the shared ReadStoredDate from core/StoredDate.h, which the other callers are also moving to. I could patch storedDate to swap slashes and try "yyyy-M-d" the way DateOf did, but that would only add another copy. The point is one rule. Callers keep their own handling of an invalid result. The birth-date path already checks isValid(). For diseases, ShortEraDate receives whatever invalid date comes back, which is the same as now.

Tests should check that the disease grid and header give the same era strings as before for padded dash and slash dates. They should also check that an unpadded or space-padded stored date now displays, if the shared reader accepts it, and that empty text still yields an invalid date rather than a wrong era string. I still need to look at which formats ReadStoredDate accepts before I write these cases.